When view is given a disk or tape image that the identifier does not recognise, for example a D64 with one stray trailing byte, it shows the file as a plain file instead of opening it. Such files should open as containers when their extension names an image kind. They should never be wrapped as a single file. Open messages should also honour the -qq and -qqq quiet levels.

Today CommandView::processFile routes by identified type only. If identify returns unknown, or the type has no container format, the file goes straight to renderFile. So an image whose size is off but whose extension says D64 is rendered as an unknown blob rather than listed. Open messages go through reporter_.report(opened.messages) with no quiet level. I want a shared helper in the view/render header that looks up the path's extension row through platter::rowOfPathExtension and accepts it only when platter::isImageKind holds. Rejecting non-image rows keeps a .prg from being turned into a wrapped single-file container, since view and render show such files as they are. The extension fallback applies only when nothing identified the file and the input isn't stdin, because stdin has no meaningful name. A second helper maps errors to Reporter::kQuietErrors and everything else to kQuietWarnings, so view and render probably share it.

The test should pin down two cases. A D64 with an extra byte opens and yields its three pictures. An unidentified x.prg returns 1 and draws nothing new. That test needs parseSelector to be public.